Making a working folder for a project picks the first of name, name(1) … name(9) that does not yet exist on disk. A program that ends without closing leaves its folders behind. After a few crashes every name is taken, and opening that project fails with "all working directories of the same name are in use", even though no program is running. Folders left by ended programs should be reused. Folders still used by a running program should be left alone, and so should a leftover folder that holds tables changed but never saved, so that the work can be recovered.

Today `MakeWorkDirectory` loops over the ten candidate names. It skips any candidate where `fs::is_directory` is true and calls `create_directories` on the first free one. The only signal of "in use" is that the folder exists. That cannot tell a folder held by another running instance from one orphaned by a crash, so orphans pile up until the loop runs out and the open fails with a busy status.

I want a real liveness test. The natural one is an OS file lock on an owner file for each directory, taken with `platform::FileLock::TryTake(OwnerFileOf(path))` from WorkFolders.h. If the lock reports `kHeldElsewhere`, a running program has it, so I skip to the next candidate. If the lock cannot be taken for any other reason, I treat that as a failure (permission denied) and do not skip. Once I hold the lock and the directory exists, it is stale. If `HasUnsavedWork` says it holds changed tables, I leave it untouched for recovery and move on as if it were in use. Otherwise I remove it and recreate it, so the caller gets an empty folder.

The lock only lives as long as it is stored somewhere. So `MakeWorkDirectory` has to take the `ProjectState` and push a shared lock into `project.holds`. Right after creating the directory I also write an owner record naming `project.project_path` via `WriteWorkOwner`. Then a program that dies mid-open still leaves a folder attributable to its project and reclaimable. A failed owner write counts as a failure. This changes the signature, so the text-import caller has to pass `project`. Its cleanup in `AbandonImport` should go through a helper that also releases the holds, rather than just running `remove_all`. The header comment needs rewriting, and including DataModule.h there gives it `ProjectState`.

Tests should pin down several things. Holding one project's directories still yields name, name(1) … in order, and an eleventh request is busy. After a crash, reclaimed directories come back empty. A directory with unsaved changes is never handed out, while one that was opened but never changed is. The unsaved one is still found by `FindUnsavedWork`. The existing "all taken" command test must now hold real locks instead of just creating folders.